When the menu bar is opened from the keyboard (Alt plus a mnemonic, or SC_KEYMENU), the drop-down appears with no item selected. The user has to press Down before Enter does anything. Win32 selects the first item in this case, and the same should happen when Left or Right moves to a neighbouring drop-down. Opening with the mouse should keep no selection, as it does today.

Today TrackMenuBar takes only the window and the bar item index and loops over OpenBarItem, which builds a MenuBarLink and runs RunMenuLoop. MenuLoop::Run opens the menu and grabs capture but never selects anything, so every drop-down starts with nothing selected. Nothing records whether the bar was entered by keyboard or mouse, and that is why the keyboard behaviour cannot match Win32. The fix is to carry that fact through. TrackMenuBar gets a byKeyboard parameter: KeyMenu passes true and the HTMENU case in NonClientButtonDown passes false. MenuBarLink holds the flag. When it is set, Run calls MoveHot(1) after Open, which lands on the first item. I could choose the selection in TrackMenuBar from the entry point alone, but that fails once the user starts moving along the bar.

How the next drop-down opens depends on how the current one was left. So LeaveForBarItem records it: Left and Right pass true, and hovering or clicking another bar item passes false. OpenBarItem takes the flag by reference and copies link.byKeyboard back after the loop so the next iteration sees it. MoveHot(1) probably skips separators and grayed items, which needs a check. Tests should pin down four things: an Alt mnemonic selects the first item, Left/Right also select it, a mouse click selects nothing, and hovering onto another item after keyboard entry opens it with nothing selected.